When the user leaves the company list after adding a company in this session, the program stores that company's current index as the last company. At the next start "Standard" moves to the end of the list, so that index points to a different company. A restart should select the company the user actually left on.

Right now `companyListLeft` passes `m_list->currentIndex()` straight to `storeCompanyPosition`. The running list holds the stored companies, then "Standard", then any companies added in this run. At the next start the list is rebuilt in file order with "Standard" last. So every added company moves up by one, and "Standard" moves to the end. The raw index only matches for companies that sit before "Standard", and for "Standard" when no company follows it.

I'll add a pure function, `companyPositionAtNextStart`. It takes the item texts and the index and maps the index to the next-start layout. "Standard" maps to size − 1. Any other entry maps to the count of non-"Standard" entries before it. An index outside the list, such as -1, comes back unchanged. `companyListLeft` then collects the item texts and stores the mapped position.

A table test should pin down the mapping for entries before and after "Standard", for "Standard" itself, and for out-of-range indexes. It should also cover a list holding only "Standard". The rights-window test should check that the stored value names "West" in the list read back from the file.